Files the game writes under "@" names can land outside the home folder: a name such as "@a/../../x" or "@/tmp/x" is simply appended to the first root, and that root is probably not always the home folder. Archive members with odd paths ("..", a leading "/", empty segments) are indexed as they are. When a save fails, nothing says so. Writes should stay inside the home folder, bad members should be refused with a message, and a headless run that lost a save should end with a failing status.

Today home_path takes search_path(0) and appends everything after the "@". It gives an empty string only when there is no search path at all, and it never looks at what the name does. is_plain_data_name refuses "..", backslashes and a leading "/" by plain substring checks, but only names from outside go through it. Archive members never do. A string check on ".." is also too blunt for our own writes, because "@a/../b" stays in the home and should keep working. So I will normalise paths: drop "." and empty segments, let each ".." remove the segment before it, keep leading ".." on a relative path, and treat ".." above "/" as "/". home_path then requires a real home, and the normalised full path must start with the normalised home root, which ends in "/". Otherwise it returns an empty string.

For names from outside I want a stricter rule that works on a relative path by itself. Such a path must not be empty, and it may have no leading or trailing "/", no "//", no backslash and no "..". Archive members must pass the same rule, and each refused member gets a message naming the archive and the member. Failed saves go to stderr and the log and are counted. The counter lives apart from FilesState because free_file_index runs before the exit status is decided. The code that sets the exit status still has to read that count.

Tests should cover these cases. Bad archive members are left out and reported, while a good member stays readable. Escaping names give an empty home_path and no file. "@a/../b" is written inside the home. A file sitting where the home folder should be gives a "Can't write" message, raises the count and leaves the data root's copy unchanged. With no home at all, nothing is written.